Two tools handle the same BMP format on their own terms. The sheet builder writes uncompressed 24-bit BMPs, and the desktop icon builder reads one back to cut out 64×64 icons. Each hard-codes its own header offsets, sizes and row-padding arithmetic as bare numbers, and the icon builder carries a private little-endian reader. If the writer and reader ever disagree about a field or the row stride, icons come out wrong with no warning. The BMP layout should be described once and shared by both. Behaviour and error messages should stay as they are.

Today readIconCell checks the sheet with its own readLe(bytes, at, count) and literal offsets. It reads width at 18 and height at 22, each 4 bytes. Bits per pixel is at 28 in 2 bytes, compression at 30, and the pixel-data offset is at bmpPixelOffsetAt, which is 10. It uses 54 as the header end and sheetSide * 3 as the row stride. On the writing side, bmpHeaders appends each field with putLe in sequence, and writeBmp computes a padded stride with (width * 3 + 3) & ~3u. The 512 sheet needs no padding, so the reader's unpadded stride happens to match. It is still the same fact written twice in two different forms, and that is how drift starts.

I am moving the layout into ToolSupport. Each header field becomes a Field with an offset and a size, and readLe and setLe take a Field. Shared names cover the magic, the header size, the bit depth, the uncompressed code, the bytes per pixel, and a bmpRowBytes helper. I considered keeping the writer's append-in-order style with putLe. But an offset table only works if the writer addresses fields by offset too, so bmpHeaders now starts from a zeroed header of bmpHeaderSize bytes and sets each field in place. Zero fields such as the reserved words and colour counts come for free. The info-header size becomes bmpHeaderSize minus bmpInfoSize.at, which only holds if those constants are 54 and 14, giving the 40 used today. I will check that, and also that bmpRowBytes pads to a multiple of four.

In the reader I switch rowBytes to size_t so that (top + y) * rowBytes and (left + x) * bmpPixelBytes promote without the old size_t casts. The bounds checks keep their meaning: the size must be at least the header size, and the file must hold pixels plus rowBytes times sheetSide bytes. The failure texts stay the same. The private readLe and the two local constants go. putLe may no longer be used by the sheet builder, but it stays in ToolSupport, probably for other callers.

A test should write a sheet through SheetBuilder::writeBmp and compare its header byte for byte with today's output. That includes file size, offset 54, info size 40 and the 2835 resolution. It should also try a width that is not a multiple of four to cover row padding. Then it should read a 512 sheet back through readIconCell and check one cell's RGB order. Finally, it should confirm that a wrong bit depth or a truncated file still produces the existing messages.